The description form can now open the project's property and old-subcompartment tables and follow the current compartment. Nothing in the app's startup gives shared code a way to reach those abilities. The project-level code needs to set the form's current compartment, open those two tables and close them again without depending on the form's class.

At startup main creates the forms and fills a registry, `forms`, with pointers to them. That includes `frmEdit` as the raw edit form. TfrmEdit now has `OpenImotiTable`, `OpenPodotdTable`, `CloseProjectTables` and a `CurrentOtdel` member of type quint16. Shared code that opens a project probably cannot include the editor's header, so it cannot call these through the `frmEdit` pointer. The registry probably gains std::function-style hooks for this. I still need to check the registry header and every caller that sets the current compartment or opens or closes those tables.

I wire each hook as a lambda that captures `edit.get()`. That keeps core code free of editor types and still lets the viewer build leave the hooks empty. The int passed to the compartment setter is narrowed to quint16. Both open hooks return the form's bool. Tests should pin down that calling each hook reaches the form, so the tables open and close and the compartment value is set.